The real-time tests check that the audio thread never allocates, but they do not check that it never takes a lock. A lock on the audio thread can stall it behind another thread and cause dropouts, the same as an allocation can. The engine test and the processor fuzz test should also fail if processing takes any lock, whether a JUCE or a standard one.

Right now the fuzz test runs the real processor through random automation over every parameter, feeding it loud noise in 32-sample blocks. It wraps each processBlock call in a solvane::test::AllocationCounter and sums the count into an allocations total, which it expects to be zero for each rate and oversampling setting. The engine test SetParamsAndProcessAllocateNothingAfterPrepare follows the same pattern around setParams and process. Nothing in either test watches for locks. I want a LockCounter test helper that works like AllocationCounter: it counts only on the constructing thread, only while it is alive, and it has to see both juce::CriticalSection and std::mutex.

In the fuzz test, the lock counter goes inside the same scope as the allocation counter, right around processBlock. That keeps the listener notifications that come from parameter changes on the test thread out of the count. The test keeps a locks total next to allocations and makes a matching EXPECT_EQ with the same rate/os message. The engine test gets the same treatment and a new name that covers both checks. The counter needs a test of its own, or an expectation of zero proves nothing. That test should take one juce::ScopedLock and one std::lock_guard and expect exactly 2. How the counter hooks those lock calls still needs a look, since a hook that misses one kind would pass quietly.